Two journal problems need fixing. First, a data block's journal record fails its own check. The record's check word sits where a data block keeps the low half of its owner, so rollback refuses exactly the blocks it exists to restore. Such records should pass, and come back with those two bytes as 0. Second, when FI_JOURNAL_KEEP_FILE is set, the journal stays under its live name. The next open then rolls it back a second time and silently undoes later work. Tests should still be able to read a kept journal, but it must never be replayed.

FIJournalMakeRecord currently takes the CRC of the block exactly as the container holds it. It then writes the low 16 bits into the check word at kCheckAt, which covers bytes 18 and 19. For a data block, those two bytes hold the low half of the owner. Once the check word overwrites them, rollback can no longer rebuild the bytes the CRC was taken over, so the record does not verify. I will copy the block, put 0 at kCheckAt, and take the CRC of that copy. The record then covers exactly what a rollback can rebuild. The cost is that the owner's low half comes back as 0, and I will say so in the header. The checking side probably already treats the check word as 0 when it rebuilds and recomputes, but I need to confirm FIJournalCheckRecord agrees. A test should build a data block with nonzero bytes 18 and 19 and check that its record passes. It should also check that everything except those two bytes comes back unchanged.

FIJournalDelete currently returns early when FI_JOURNAL_KEEP_FILE is set, which leaves the journal live for the next open. Clearing the flag or deleting anyway would defeat the tests that read records. Instead I will rename the journal to a side name: the container's resolved spec with 0xFD in front of the name, exposed so tests can find it. Any older kept copy is deleted first, so the rename lands on a free name. The rename only runs when the journal actually exists. If any step fails, I fall back to deleting the journal as if the flag were not set. A stuck journal under the live name is the one outcome I must avoid, and a missing file still counts as success.

The flag comments in the header need updating. A test should keep a journal through a rollback and confirm the live name is gone and the kept copy holds the record. It should then change the same block without safe mode, close and reopen, and confirm the later change survives.